When saving a file fails, the message says only what failed and where, or shows the system's own text. A user whose disk is full, or whose folder is missing or read-only, gets no clear explanation and no hint of what to fix. Save failures should say why in plain words, such as "No space left on the device." or "The folder is not writable.", as secondary text under the main message.

Today a whole-file write's Result carries only `error`, which describes what failed and where. The Target interface gives just `errorString()`, so a caller cannot tell a full device from anything else. I want Target to expose the file device's error code (a full device reports ResourceError) and the path it writes to. I also want a shared function that turns a path, an error code and the system text into words for the user, and a new `reason` field in Result to carry that text.

The folder has to be checked first, because a whole-file write creates a new file beside the target. A missing or read-only folder is therefore the real cause, whatever code the device reports. After that comes a full device, and last the system's text. The result is empty when the error is NoError and neither the folder nor the device is the problem, and also when the content itself could not be built. The failing test target must now report ResourceError once a write or flush fails on purpose, and it must pass its file name through. Tests should check that each case produces its reason, and that the reason reaches the message dialog's detail text.